Publishing a sequence with `rv3 --web N OUT_DIR` leaves out the sequence's recorded performance. The site plays the bare show, while a native run, `--render-frame` and `--export` all play the newest take of the recording. A published site should carry the recording the same way: the newest take by default, a chosen take with `--take K`, or none with `--live off`. A chosen take that cannot be read should stop the publish instead of being skipped quietly. The command line's usage line and help text need to describe these choices for `--web` too.

Today `ParseWeb` accepts exactly two shapes: `--web N OUT_DIR`, or the same followed by a fourth argument equal to `--replace`. Anything else is rejected, either with "--web needs N OUT_DIR" when too short or with a "nothing more" message. It then fills `c.Web` from the number, the folder and the replace flag. So `--live off` and `--take K`, which `--export` already understands, cannot be passed to `--web` at all. The publish step also never chooses a take, so the site has nothing to play.

The work in the publish code is to choose the take, add it to the site's files, name it in the manifest and mention it in the report. In this parser the job is narrower: let `--web` read the same recording choice the other commands read, into a new `Live` field of `WebRequest`. The parsing could be written out again here, but `--export` already has `ReadRecordingChoice` and `CheckRecordingChoice` working over a `Reader`. Reusing them keeps the syntax, the messages and the checks identical across commands, which is what users expect when the help says "also for --render-frame, --export and --web".

That rules out a fixed-length check. Options may now come in any order after OUT_DIR, so I loop from index 3 while `c.Error` is empty. `--replace` sets the flag. Anything else goes to `ReadRecordingChoice`, which probably advances `r.i` past its value. If it does not recognise the argument, I give one catch-all message that lists the full syntax. The short-argument check stays first, the N range check and the empty OUT_DIR check keep their messages, and `CheckRecordingChoice` runs at the end to catch combinations like `--live off` together with `--take K`. I assign the fields one by one rather than aggregate-initialising, since the struct now has a fourth member that the loop fills.

A few edge cases need care. `--replace` could appear twice, which is harmless. A `--take` with no value should be reported by `ReadRecordingChoice` itself. The error after the loop must not overwrite an earlier one, so I need to check whether `CheckRecordingChoice` leaves an existing error alone.

The help text changes in three places: the usage line, the `--live` and `--take` descriptions, and the `--web` paragraph, which should say that the newest take goes with the site, that `--take K` picks another, that a take which does not read stops the publish, and that `--live off` publishes none. Tests should pin down that `--web N DIR --live off` and `--take K` parse into `Live`, that options work in any order with `--replace`, that an unknown trailing word gives the syntax message, and that publishing carries the newest take, a picked older take, or no take when live is off. A spoilt take that is not picked should not stop the publish.